The source no longer matches the project's formatting style. In this test helper for running a door process, some trailing comments on struct members do not line up with their neighbours. A long `duration_cast` line runs past the column limit, and an if/else is squeezed onto two one-line branches. Other files have the same drift: overlong lines, lambdas crammed inline, and includes out of order. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Options struct in DoorProcess has trailing comments on consoleByPath, closeStdio and program. These sit at different columns from the ones beside them, such as consoleControlling and consoleRows, so the block reads as ragged. In WaitFor, the `auto left = std::chrono::duration_cast...` statement goes past the column limit. It is the same statement the formatter also breaks after `=` in the MsLeft helper elsewhere, so the fix here should match that. In the stderr-draining loop, `if (got > 0) errors.append(...); else break;` is written with each branch on the same line as its `if` or `else`. The formatter puts each branch of an if/else on its own line, so it has to be split.

My approach is to run the project's formatter rather than hand-edit, so the result matches what a format check would produce. The aim is to change no tokens, only whitespace and line breaks. I have to be careful that no semantic edit slips in. The if/else keeps its meaning without braces once split, and the comment alignment is purely columns. The same pass touches the other files: the NowNs return wrap, the split loops and timespec, the expanded PumpUntil lambdas, the wrapped EXPECT streams, and the include order in the config test. That last one is the only reordering, and it is harmless, since both headers are test fixtures with no ordering dependency between them, though that is worth a quick check.

No new test is needed, because behaviour does not change. What pins this down is that the existing door, machine and drop-file suites still build and pass unchanged, and that the formatter run in check mode reports nothing afterwards.